When settling an interrupted move whose source is no longer in place, a destination file we wrote gets disowned if its file identity differs from the one we saved. This happens after a copy-based or cross-device move. Such a file should be recognised by its recorded contents, not rejected outright.

Right now, when the destination is a file and differs from the source, settle_moves first compares saved.file_id with file_id_of(to). On any mismatch it sets ours to false, before it ever looks at from_there or the recorded data. The recorded_file check only runs when the identities already match. That ordering is wrong when from_there is false, which probably means the source is already gone. The identity of a file we produced by copying will naturally differ from the saved one, so a legitimate destination is treated as foreign and the move is not settled as ours.

I plan to reorder the branches. When a file id is saved and from_there is false, ours comes straight from recorded_file(to, size), which checks content against what we recorded. The identity mismatch rejection then applies only when from_there is true, and it still takes priority over whole_copy there. Without a saved id, the is_moving_file path stays as it is. Tests should cover four cases. A destination with a new identity whose content matches the record should count as ours. One whose content differs should not. With from_there true, an identity mismatch should still give false. Without a saved id, behaviour should be unchanged.